The device simulator does not shut down cleanly when an SSH client connects, sends its version banner and then goes silent without finishing the handshake. Stop should end such half-open connections promptly instead of waiting on them, and calling Stop a second time should be harmless. Separately, when a second simulator is started on an SSH port that is already in use, Start should fail with an error and leave that simulator fully not running, rather than half-started. Both matter because tests and tooling start and stop simulators repeatedly.

Today Stop already ends a live-stream connection that is waiting for a reply, and an existing test covers that. The SSH side is the weak spot. A client that connects to SshPort, sends only a banner such as "SSH-2.0-silent" and never sends a key exchange probably leaves a server thread blocked in the handshake read. If Stop joins that thread, shutdown hangs. Start has a related gap. When binding the SSH port fails partway through, other listeners or threads that are already up probably stay running, so the simulator is left half-started even though Start reports an error.

My fix is to have Stop shut down the sockets of pending handshakes so that blocked reads return, and to make Start roll back whatever it has brought up before it throws std::runtime_error. Running must read false after either. Adding a timeout to the handshake would also end the hang in the end, but Stop would still wait for it to expire, so closing the sockets directly is better. Stop also has to be idempotent, because a test may call it again after the simulator is already stopped.

The test uses a single running simulator. It opens a raw socket to its SshPort and sends the banner. It then builds a second simulator with the same sshPort, under its own directory beneath the temp root, and expects Start to throw and Running to be false. After that it stops the first simulator, and Running must be false. On the client side the server's banner and KEXINIT may still arrive first, so the test polls and keeps reading, up to 100 times with a 2000 ms wait each, until recv returns zero or an error. A final second Stop checks idempotence.